The spill file keeps its ZQ-prefixed name in the temp directory for as long as images are open, so a crash or kill leaves it behind. Its name should disappear as soon as the file is open, without changing when the spill file lives or ends.

Today the tests find the spill file with TempFilesStartingWith("ZQ"), which lists names in the temp directory. SpillByte reads its bytes through TempPath of that name. Once the library unlinks the name right after opening, that lookup finds nothing. But the tests still need to check that exactly one spill file exists from the first image to the last close, after a failed create, and after dlclose. I could expose the library's descriptor to the tests, but that only works in-process and would not follow a dlclose. Scanning /proc/self/fd covers every case, though it ties the helper to Linux.

I read each fd's symlink and keep the entries whose target starts with TempPath("ZQ"). The " (deleted)" suffix on unlinked targets still matches the prefix. I ignore read errors, since descriptors such as the iterator's own may vanish mid-scan. The helper returns /proc/self/fd paths, so SpillByte reads through that path directly. The lifetime test should also assert that no ZQ name stays in the directory once the file is open.